The utilities only let us test whether two strings are equal ignoring case. They give no way to order strings case-insensitively, for example to sort names or keep them in sorted containers. We need a three-way case-insensitive comparison with consistent, predictable ordering.

EqualNoCase compares characters after passing each through Upper and gives only a yes/no answer. That is not enough for sorting or ordered lookup, where callers need to know whether one string comes before another. I'll add a sibling that returns a negative, zero or positive value, like strcmp. It reuses Upper so both functions agree on what counts as equal. I'll write my own loop rather than call strcasecmp, because that depends on the locale and needs null-terminated strings, and string_view gives neither guarantee. I'll return exactly -1, 0 or 1 so the result is easy to test.

Two edge cases need care. First, characters must be compared as unsigned char after uppercasing, so bytes above 0x7F sort after ASCII instead of going negative. Second, when one string is a prefix of the other, the shorter one sorts first. The common length needs std::min, so I'll include the algorithm header. Tests should pin down equality across case, a prefix ordering such as "ab" before "ABC", a high-byte character sorting after ASCII, and the empty-string cases.